Link code reports problems to the message bar by numbered text ids that it looks up in a string table owned by the program. That ties the links layer to the app's text catalogue. It makes the links hard to test on their own, and a missing table or id leaves the message unreadable. The links should say which problem happened in their own terms, with an optional detail. The program should decide the wording. When no wording is provided, a readable name of the message should still appear. The link log should also close its file on its own.

Today `Link::report(int textId)` fetches `texts().text(textId)` through `LinkEnvironment::texts`, a raw `const corvane::StringTable*`. A link therefore both knows the app's numbering and dereferences a pointer that may never have been set. The header pulls in "common/string_table.h" just for that. Monitor and voice links use the same scheme, for example `MonitorLink::fail(int)`. Comments also refer to things by number, like "icon 3" and "opening step 6". Those numbers carry no meaning for anyone reading the links code.

I'll replace the id with a `LinkMessage` enum coming from a links header, plus an optional `detail` string. `LinkEnvironment` gets a `LinkMessageText` callback in place of the table pointer. `LinkList::messageText` applies that callback. When the callback is empty, it falls back to `linkMessageName`, so a link used without the app still shows something readable. I prefer this to keeping the integer ids with a default table. The enum gives the compiler the full set of messages, and the `switch` in `linkMessageName` can be checked for coverage. `reportText` stays for texts that are already in words, such as a store's report. `texts()` goes away. I also switch `LinkLog::file_` from a raw `FILE*` to `corvane::FilePtr`, so close is just a reset and the destructor can't leak the handle. The comments that used numbers get reworded to say what they mean: connecting icon, header line.

Every caller of `report(int)` and `fail(int)` needs porting, and the app has to supply the message callback where it builds the environment. I still need to look at how `detail` should combine with the base wording. Tests should check three things. With no callback, `report(LinkMessage::MailSendFailed)` sets the caption to "MailSendFailed". A supplied callback receives both the message and the detail. The log file reopens and closes cleanly.